When a player presses an arrow key or pastes coloured text at the console prompt, the escape codes turn into stray command words. Accented letters typed as UTF-8, as in "perché" or "cos'è", become junk too. They should read as the plain vowel plus an apostrophe, the way the instructions teach.

Right now ConsoleIOManager::ReadCommand passes each raw line straight to Ludo::CleanText, then trims, upper-cases and splits it. An escape sequence such as ESC [ A or ESC [1;31m carries printable bytes, so fragments like "A" or "1", "31M" probably survive cleaning as words. A UTF-8 é is two bytes above 127, and CleanText presumably blanks them, which cuts "perché" into "PERCH". The fix is to preprocess the line before CleanText. First I strip escape sequences, then I fold the known accented letters and the typographic apostrophe into ASCII. That order matters, because escapes must go before anything touches the bytes. I'm putting the new helpers in a separate util header rather than growing CleanText, so that cleaning stays a plain byte filter.

The tests should cover arrow keys alone on a line and at the end of a line, colour codes around a word, and "perché cos'è" giving PERCHE, COS, E. They should also check that bytes not folded, such as a lone Latin-1 è or an ñ, still become blanks, so "caffè ñu" gives CAFF and U.